Today a synthesis worker keeps every sample of a job in memory and sends them to the parent only once the whole job is spoken. A long job makes the worker's memory grow large and delays everything behind it. The worker should pass samples on while it speaks, with its memory staying small. The parent should still receive a whole answer or a reason for failure.

Right now the worker's sink appends every sample to one QByteArray. At the end, sendAnswer writes a status byte, a u64 length and the whole payload. So the child holds the entire job's PCM, and the parent only sees it after the last line is done. I am changing the answer into a sequence of frames. Each frame carries a u8 kind, a u64 byte count and the bytes. Kind 0 carries samples and may appear any number of times. One kind 2 frame with no bytes closes a finished job. One kind 1 frame carrying the UTF-8 reason closes a failed one. The worker fills a single reused block of samples and flushes it whenever it fills. If a send fails, the parent is gone and the sink returns false. A failure can therefore arrive after some samples have already gone out.

sendAnswer gives way to sendSamples, sendDone and sendFailure. sendSamples skips empty blocks, so a job that yields no samples still ends cleanly. receiveAnswer keeps its signature. It gathers the samples frames into *payload and returns on the first done or failed frame. *payload keeps its allocation between answers, so a reused buffer does not fault in new pages. That means the in-process path must now clear pcm itself before filling it. Tests should pin down that several sample frames concatenate in order, that a mid-stream failure yields the reason, and that the stream breaking mid-frame is reported as an error.